The main window still owns the file commands itself: New Disk Image, Save, Save As and Check Disk are public methods on it. That bloats the window class and lets tests reach past the real menu actions. Move these commands into their own component. Tests should then drive them through the actual actions a user triggers, so the wiring between action and behaviour is exercised too.

Today the tests call MainWindow methods directly: NewImage(7) or NewImage(0), SaveImage, SaveImageAs and CheckOpenDisk. That skips the QAction wiring entirely. A broken connection between a menu action and its handler would go unnoticed. I am pulling the file commands into a separate object that the window exposes through fileActions(). It hands out the QActions: newImage(index), save(), saveAs() and checkDisk(). Tests then call trigger() on them. I prefer that to keeping thin forwarding methods on the window, because forwarding would leave the window's surface as large as before and would still bypass the actions.

Every test that used the old methods needs updating and needs the new header included. That covers this DOS 2 new-image test, the edit, keeping-work, desktop, conversion, edit-actions and undo tests. Behaviour must stay identical. The DOS 2 option still has to reach new images made through the action, so the 720K image differs in its volume ID bytes. Each of these tests should keep checking the same outcomes as before: cancel paths that write nothing, the "replace?" prompt, undo and redo of a repair, and the unsaved mark.